When the installer starts, it repairs leftover transaction records in whatever folder it is pointed at, even if no installation claims that folder. The repair also does not account for whether the installation is per-user or for all users. Recovery should happen only for a folder that an installation actually names. Otherwise the records should be left untouched and a warning logged. The installation's mode should limit what a repair may touch.

Today RepairUnfinishedRuns skips repair in three cases: the install folder is empty, the folder does not exist, or this is the post-elevated run. In every other case it builds an InstallationRecordPolicy and calls RecoverUnfinishedRuns. That means a folder holding a transaction record but with no installation pointing at it still gets its record replayed. I want an early return when there is no record at all, which is cheap and avoids building the policy. I also want a second check on evidence that an installation names the folder. If that evidence is missing, I log a warning that says I am leaving the records in place and return false. I do not delete them, because they may belong to a run we cannot vouch for.

The policy constructor now takes the installation's mode, so I pass settings_->all_users(). Shortcut folders then follow that mode instead of a fixed set covering both the user's and the common desktops and start menus. The other callers move from HasTransactionRecord to HasUnfinishedRun, and this function calls HasInstallationEvidence, so it needs to include installation_evidence.h. Tests should cover three cases. With a record but no evidence, nothing is recovered. With no record, the function returns false. With both, recovery runs.